The separation benchmark reports only one peak RSS figure for the whole run. That number mixes the cost of loading the checkpoint, the libraries and the input with the cost of separating. So when the peak is higher than in the PyTorch reference, nobody can tell which phase is responsible. It also gives no view of how memory moves inside a segment. I want the benchmark's JSON to show how much of the peak was already reached before separation started. It should also show the unavoidable size of the input plus the output stems. On request, it should trace resident and peak memory as each segment progresses.

Right now bench_separate loads the model, builds a synthetic test signal, runs apply_model with a callback and prints one JSON line. The callback only acts on records whose state is "end". For those it writes elapsed time, CPU seconds and peak_rss_kb() to stderr. peak_rss_kb() reads getrusage, so it is a high-water mark. After the run the JSON reports that single peak. Because the value can only grow, a large transient during checkpoint loading looks exactly like a large transient during a segment. Nothing in the output separates the two.

The simplest split is to sample peak_rss_kb() once, right after loading the model and building the mix, before apply_model starts. That value covers loading, the input buffer and the linked libraries, and I report it as load_peak_rss_kb. If the final peak equals it, separation never pushed memory higher. If the final peak is larger, the gap belongs to the segments. I also add stems_input_kb, computed as (stems.size() + 1) * mix.data.size() * sizeof(float) / 1024. It is the floor any implementation pays to hold the input and one output per stem at the mix's size. It is an estimate and assumes each stem has the same element count as the mix. The integer division makes it round down, which is fine for a baseline.

To see memory inside a segment, a high-water mark is not enough. I need current resident memory as well. getrusage does not give that, so I read /proc/self/statm: two longs, where the second is resident pages, multiplied by 4 to get kB. That assumes 4 KiB pages. Using sysconf(_SC_PAGESIZE) would be more general, but the 4 KiB assumption holds on the platforms this benchmark targets. If the file cannot be opened or fscanf does not read two fields, rss_kb returns 0 instead of failing the run. This only works on Linux, which already applies to the getrusage-based reporting in practice.

The per-progress trace is opt-in. It is enabled with --trace-memory 1 (or any nonzero value), because progress records are probably frequent and would flood stderr in normal timing runs. The existing parser steps over arguments in pairs, so the flag needs a value, just like the others. I update both the header comment and the usage string. When tracing is on, each "progress" record prints its segment_fraction, the current RSS and the peak so far. The existing "end" line and the segment counting stay as they are. The JSON keeps all its old keys and their order, except that load_peak_rss_kb goes before peak_rss_kb and stems_input_kb goes after it. The separate_bench.sh script and anything else that parses this line still need a check to confirm that key-based parsing tolerates the new fields.

Alongside this, load_demucs_model now calls release_working_memory() after the network is built and moved to its device. That returns the checkpoint's pages, so the benchmark's load peak and the segments' peak describe distinct things. The new load_peak figure cannot show whether that release is doing its job: RSS right after load may drop, but the recorded peak still includes the checkpoint.

For verification, I run once without the flag and confirm the JSON parses and contains the new keys, with load_peak_rss_kb no larger than peak_rss_kb. I check that stems_input_kb scales linearly with SECONDS. With --trace-memory 1, the progress lines should show fractions climbing within each segment and a peak that never decreases.